The cluster-test usage summary never mentions `--null NULL.txt`, so users reading the help cannot find it. The cells option also shows its value as the literal "A [B]", which reads oddly in the generated help. Both should read clearly and match the real interface.

The cells option in DeclareClusterTest takes one or two values through `expected(1, 2)`, and its `type_name` is set to "A [B]". CLI11 probably adds its own decoration for options with several values, so the help would show something like "A [B]" repeated or annotated, which is confusing. A plain placeholder, "CELL", fits better. The description string already explains what one cell versus two cells means, so I keep that text as it is. The hand-written usage block in ClusterTestCommands lists each option explicitly. It has to gain `[--null NULL.txt]`, and I put it after `--points POINTS.csv`, grouped with the other output files.

The `--null` option itself has to exist and be wired up. I still need to check that its name and placeholder match exactly what I write in the usage line. A test should check that the help output contains "CELL" and the `--null NULL.txt` entry, and that passing one or two cells still parses.